The JSON report reader signals failure through an optional return value plus a separate error string passed in by pointer. Every caller has to declare an empty string, pass its address, check the optional and then read the string. Elsewhere the codebase returns errors alongside values, for example when reading a text file. The reader should report success or failure the same way, carrying its one-line message with the result. The message text and the "at line L column C" suffix must not change, and the tests, fuzzer and command-line tool should keep working.

Today `read_json_report(text, &error)` returns `std::optional<JsonReport>`. On each failure path it writes a message into `*error` and returns `std::nullopt`. There are three such paths: a leading byte-order mark, a parse failure (using the reader's own message, or "invalid JSON report" when that is empty), and trailing bytes or a NUL after the value. The tool already uses `Result<std::string, std::string>` from `read_text_file` just above its call to the report reader, so the two reads are handled in different styles. The out-parameter also lets a caller pass a string it never looks at.

I will change the signature to return `Result<JsonReport, std::string>` and include `util/result.h` in the header. Each failure path returns `failure(...)` with exactly the string it writes today, so no message changes. The success path still returns the `JsonReport`, which probably converts implicitly. I considered keeping the optional and adding an overload, but two ways of doing the same thing is worse than one. The header comment needs rewording so it no longer mentions `*error`. It should still promise that nothing of a partly read report is returned.

The callers all need updating: the CLI `run`, the fuzzer's `LLVMFuzzerTestOneInput`, the trace-building test helper, and this reader test file. In the tests, `ASSERT_TRUE(report.ok()) << report.error()` streams the error only when the result is not ok, because the stream expression is only evaluated on failure. I should still check that `Result::error()` is never called on a success value, since the assertion message is only built when the check fails. The tests also use `*report` and `report->`, so `Result` has to provide those operators. That needs a look in `util/result.h`. Otherwise the tests should switch to `value()`, which the fuzzer already uses.

The tests do not need new assertions, because the behaviour stays the same. `read_error` should keep checking that a failure carries a non-empty message. The round-trip, example, key-order and lenient-acceptance tests still pin down that a success yields the expected records. The fuzzer still checks the error format through `check_error`.